The web player hears from the embedded control through a patchwork of lambdas: event callbacks for ready state, progress and commands, plus separate handlers for navigation, refused locations and download ends. A movie that cannot be shown never reaches the page at all, so scripts cannot tell the user why nothing plays. All of the control's reports should arrive in the player through a single client, the same way the desktop and drive hosts receive them, and movie problems should be forwarded to the page as element events.

Today WebPlayer::Create builds a glim::ControlEvents with three lambdas that forward readystatechange, progress and commands to the page. After Embed it takes the container's HostSite and installs separate navigate, refused and download-end handlers. Those handlers receive char16_t strings and convert them with TerminatedToUtf8 before calling the EM_JS bridges. The container now accepts a ContainerClient in Embed, and the desktop window and drive host are moving to it. So I make WebPlayer a final class that privately implements glim::ContainerClient and passes `this` to Embed. Its destructor becomes an override. Each override calls the matching glim_js_* function with the key. The client hands over std::string, so the manual UTF-8 conversion goes away. Inheriting privately keeps the interface out of WebPlayer's public surface. I keep the existing rule that OpenLocation only receives locations the control has already checked, and it returns S_OK or E_FAIL depending on whether the page opened them.

The new piece is MovieProblemFound. I need a glim_js_movie_problem bridge that takes a kind, a message, arrived and announced counts and an offset, plus a movieProblem hook on the page's glimHost. I don't override ModelessChanged, which the desktop uses, so I should check that it has a default. Install also moves from the SetCurrentClock, SetDownloadService and SetSystemFontService setters to a static PlatformServices. The header comment needs to describe the client model. A test should check that a movie with unreadable data sends a movieProblem event for the right key, and that navigation, refusals and download ends still reach the page unchanged.